When a save's answer is lost, the file of unresolved saves records what the row held before the edit, and that includes a user's password cipher. I want a way to name columns whose values never go into that file. A lost edit should still be found through the other columns it changed.

Right now editedBefore walks pending.changed. For every column that is flagged changed and whose value differs from pending.original, it inserts the column's name and original text. Nothing filters out columns that should not be written down. So when a password changes in the user window, the old cipher lands in the unresolved-saves file. I'll add a secret_ list with a setSecret setter next to setIdentity and skip those columns in editedBefore. The match is case-insensitive, like the column names the windows pass in. I skip the column rather than blank its value, because an empty entry would later be compared against what is stored and would look like a mismatch.

The identity must not name a secret column. A new user is still found by its login name. An edit that changed only the password would leave before empty, so how that case is found still needs a look. The parts that write the typed values probably need the same filter, and the user window has to call setSecret with its password column.

The test should cover both cases. A new user added with a password must leave a recorded save whose file never contains "密码". The same holds for an edit that changes the phone and the password. After that, saving again must return the dataset to Browse.